If creating the raster processor throws, for example on an allocation failure while parsing arguments or setting up, the filter does not handle it. It should go through the same error handling as the processing step, log the failure and exit with a failure status instead of terminating abnormally.

Right now main calls RasterProc::CreateInstance before the try block. Only Process and JobFailed sit inside it, and that block has a catch for std::bad_alloc and probably more handlers after it. Anything thrown during construction skips those handlers. Unless something else catches it, it reaches std::terminate, so the filter aborts instead of returning the status of 1 that the rest of main is built around. A null return is already handled: it logs at debug level and returns 1.

The fix is to declare proc as a nullptr before the try and do both the creation and the null check inside it. I keep the early return of 1 for a null instance. Any cleanup after the try that uses proc, such as deleting it, needs a look to make sure it copes with nullptr when creation threw. A test should make CreateInstance throw std::bad_alloc and check that main takes the catch path and exits 1 without aborting.